When "Cancelar" is pressed while the database is being prepared for an incorporation, the run does not stop. It writes its mark, switches the database, and only then notices the cancel and "restores" things it never changed. That can reactivate triggers the schema keeps inactive, move generators that other workstations advanced, and overwrite an earlier lock date. A cancel at that point should end the run right there, as Cancelada, with the cancel shown once and nothing put back. Separately, if another workstation holds the key counter row, the run should still write the month and say so in the end message.

Today MarcaABase returns a bare pointer to the mark, and null means either that another workstation's run holds the database or that IniciaExecucaoMarcada refused. The index statistics run inside ExecutarCancelavel, but its result is thrown away. The comment relies on the cancel being "seen again under the mark, which restores the database". So a cancel during preparation writes the mark anyway. IncorporarExecucao goes on to PreparaBase (entity marked, lock date cleared, triggers off) and only later discovers the cancel. The restore path then puts back triggers, generators and the lock date as if this run had switched them. It did not, so it clobbers state that belongs to the schema or to other workstations.

The cleaner cut is to let MarcaABase report why there is no mark. I'll return a small pair of a ResultadoIncorporacao and the mark, filled only on Concluida. The caller then just returns that result when it is not Concluida. Falhou covers both a busy database and a refused IniciaExecucaoMarcada. Cancelada comes straight from ExecutarCancelavel. I considered throwing the cancellation past the mark instead, but the existing contract is that errors before the mark go to the global handler, and a cancel is not an error. It also needs to end with Cancelada and the cancel label, not a message box. Keeping it a value keeps that path quiet. ExecutarCancelavel probably already shows the cancel label once, so returning early also stops a second one from appearing under the mark.

A cancel pressed after the last statistics statement, or between statements, would not interrupt anything. ExecutarCancelavel would then report Concluida. So I'll call dm.TestarCancelamento() at the end of the lambda, which makes a pending request count before the mark is written. The cancel check right before the commit stays as it is for cancels that arrive later.

The counter row is the other half. AjustaGeradores and AjustaGeradoresAposExecucao now take an EsperaPeloContador, built here with EsperaComRotulo(dm), so the wait shows on the label. They return whether the counter row was moved up. For the transaction form, the keys are still returned. In IncorporaMes, the first AjustaGeradores inside the cancellable block just gets the wait. The post-run call only happens when the read finished, and on false I append TextoContadorPendente to dm.AvisosDoFim. The month is still written, and the generators are moved regardless; the next run or AjustaContador at start moves the row up. The undo path does the same with AjustaGeradores and already clears AvisosDoFim and appends the notices to its success message. I still need to check that the incorporation entry point clears AvisosDoFim at start and appends it to its end message the same way, or the notice is lost.

Edge cases include a cancel that arrives while BaseLivreParaExecucao is asking, or during CriaCamposDB. Those run before ExecutarCancelavel and are not checked there. The early check catches the request afterwards, which is fine since nothing was switched either way. A failure of IniciaExecucaoMarcada must not leave a partial mark; that stays its own contract.

The test should cancel when the "Preparando o banco de dados" label appears, with cancellation opened as the window does. It should then pin down several things: the result is Cancelada, and the inactive triggers still equal those the schema creates inactive. An earlier lock date (31/03/2019) stays, and a generator another session moved stays where it was. No mark is left, the cancel label appears exactly once, and no message box is shown.